Statement timing sorts a NaN time into the first, fastest bucket, and an infinite or enormous time into a bucket through an undefined conversion; such times belong in the last bucket. A text column bound with capacity 0 gets no buffer at all; it should read as empty text instead.

Today `KvrStatementTimes::record` starts at bucket 0 and only computes a log bucket when `seconds > kFirstBucketSeconds`. NaN fails that comparison and lands first. Infinity, or any time big enough, passes it, and `static_cast<int>` of the log product can overflow, which is undefined. The `std::clamp` after the cast comes too late to help. Clamping the double before the cast would also work, but it would still need a separate NaN case. So I test first with a negated `<` against the time where the last bucket ends, `kFirstBucketSeconds * exp2(kBuckets / kBucketsPerOctave)`. NaN fails every comparison, so it goes to `kBuckets - 1` along with infinity and huge times. Then a negated `>` sends zero, negatives and tiny times to bucket 0. Only finite, in-range times reach the cast. The header comment that says NaN counts in the first bucket must change.

In `bindText`, `text.assign(capacity, '\0')` with capacity 0 leaves an empty buffer. Sizing it to at least one zero byte lets `textAt` read an empty text. I still pass the caller's capacity to SQLBindCol, so the driver is told 0 and probably writes nothing. I will document in the header that 0 is taken as 1. Tests should cover four cases: NaN, infinity and a huge time land last; zero and negative land first; in-range buckets are unchanged; a zero-capacity binding reads "" after a fetch.